Now and then Wine's X11 display driver fails to load for a single program run ("no driver could be loaded"). When that happens, the program's first message box returns -1 without ever appearing, and a test fails that has nothing wrong with it. That particular startup failure should be recognised and the run repeated once on a prefix at rest. Every other failure should still be reported as it is.

Today RunWithAnswers starts the program once. It watches its boxes, takes shots, and returns the outcome, filling error if the dialog ended before it could be captured. Nothing tells a display-driver failure apart from a real failure. When the X11 driver does not connect, Wine falls back to the null driver. The trace then shows nodrv_CreateWindow, and the first box returns -1 before the program has changed anything. I'll move the present body into an anonymous-namespace RunOnce and keep RunWithAnswers as the public entry. It checks the outcome with a narrow predicate. There must be exactly one box, it must have returned, its result must be -1, and the trace must contain "nodrv_CreateWindow". If all of that holds, it calls prefix.KillServer() and runs once more.

I am not retrying more broadly, for example on any error or with a loop, because that would hide real failures. A single retry also cannot spin forever. Requiring exactly one box ensures the program has done nothing yet, so repeating it is harmless. Killing the server first gives the second run a prefix at rest, which the comment on the desktop race in RunOnce points to. A test should pin down that a nodrv trace with a single -1 box triggers exactly one rerun. It should also check that a -1 box without that trace, or with a second box, does not.